The GIF parser header still indents with four spaces, while the rest of the imaging code is being moved to a two-space style with access specifiers set off by one space. Bring this header into line so the project reads consistently and a formatter run leaves it untouched. Nothing about the declarations, their defaults or their comments should change.

This header declares the GifParseStatus enum (NotTaken, Corrupt, Frame) and the GifFrame struct with its defaults: status NotTaken, transparentIndex -1, and zeroed table, count, offset and size fields. Both bodies use four-space indentation. The sibling files, including the icon directory reader, the cGIFparser class, the fuzz target and the zlib binding, are moving to two spaces at the same time. That makes the formatting rule the reason for touching this file at all, not any defect in the GIF parsing itself.

I only re-indent the enum values and struct members. Names, types, initialisers, member order and trailing comments stay as they are, so the layout of GifFrame and the ParseGif signature do not change and callers need no edits. The aligned comments on frameStart and frameEnd keep their spacing relative to each other. A fresh test would add little. The existing build and tests passing unchanged is the real check, along with a formatter dry run that reports no differences for this file.